The multi-selector tool cannot pick annotations. When I click an annotation's box on the chart, the press falls through to whatever lies beneath it, such as a series, the legend or the chart background. I can't select a note or drag it to a new spot the way I can with the legend or title. Clicking an annotation should select it and make its shape the selected shape, so the existing drag works on it. The selected annotation needs to be readable from the selector. If the annotation is deleted while selected, the selector must drop it rather than keep a dangling reference.

Today MouseDown in TMultiSelectorTool resets the selection and casts the chart to TCustomChart, returning early if that fails. It then runs ProbeParts to find the clicked part and maps the part to a shape: legend, title, subtitle and so on. Annotation tools are not looked at anywhere, so their boxes are invisible to the selector. An annotation draws over everything else, so the hit test should give it first claim on the press.

My plan is to walk chart.Tools() before probing parts and stop at the first TAnnotationTool whose Clicked(X, Y) is true. I will count every annotation, active or not, as the comment says. The hit annotation goes into a new FSelectedAnnotation member, and its Shape() becomes FSelectedShape. The drag code already moves FSelectedShape, so I don't need a separate drag path for notes. When an annotation is hit, ProbeParts is skipped. The part switch also has to see cpNone in that case, or it would overwrite FSelectedShape. The early return on a non-custom chart goes away, so annotations can still be picked on plain axis panels. Because of that, the switch must guard on custom too, since its cases dereference it. Skipping ProbeParts leaves FClickedPart at whatever ResetSelection set it to, presumably cpNone, so the series branch is skipped as well. That is worth a check.

I considered making annotations one more clicked part inside ProbeParts, but that function works on TCustomChart parts, and annotations are tools. A separate pointer on the selector, exposed through SelectedAnnotation() and declared in the header, keeps the change local. The pointer can dangle if the tool is freed, so I call FreeNotification(this) when selecting. I also override Notification: on opRemove of the selected annotation it clears the annotation and the shape and stops any drag. ResetSelection must clear the annotation, and ClearSelection's early exit must count it as a selection too.

A test should place an annotation and press in the middle of its ShapeBounds. It should then check SelectedAnnotation(), drag the note, and confirm the shape's Left moved by the drag offset and the text position stays put afterwards. Finally it should press again, delete the note mid-press, and expect SelectedAnnotation() to be nullptr before releasing.